The settings window only shows the engine folder and lets the user choose one. It says nothing about which separation engines the installation can set up, and it offers no way to install them from inside the app. Under the folder, the settings window should list the engines that can be set up and let the user install them. That list should stay current as the workbench's engine state changes.

Today SettingsWindow is built from the bridge alone. It shows engineFolder_ with a choose button and a note, and refresh only reacts to Workbench::Field::engineRoot. Showing installable engines needs two things: something that can install packages, and a view that follows the workbench's engine list. So the constructor takes an adapters::PackageInstaller& next to the bridge. Because it now has two required arguments, it no longer needs to be explicit. The engine list goes in its own EngineSection widget, built from the workbench and the installer, and placed in the column after the note. Keeping it separate keeps the window small and lets the section own its own refresh logic. The window also forwards every refresh to the section, so the section decides what matters to it. I also add Field::engines to the window's own early-return check, so the folder label is refreshed when the engine set changes, not only when the root changes. The header has to forward-declare both new types.

DesktopApp constructs the window lazily and will need to pass its packageInstaller_. The view test will need a FakePackageInstaller for both the unconfigured and the fixture windows. It should still check that the folder label reads "尚未配置" when nothing is configured, and that the window width equals widthPx.